Today, writing TIFF or 16-bit TIFF frames goes through OpenImageIO, the same as SGI output. That means a render that only writes TIFF frames still has to wait for OpenImageIO to load before its first frame goes out. It also means we cannot push rows to disk as they arrive, because OpenImageIO only writes data as its format allows. TIFF is a common output format for renders. Writing it should not depend on OpenImageIO, and it should behave like our RLA and QRL output, with rows able to be flushed. Reading TIFF can stay as it is.

Right now open_writer maps both FB_FORMAT_TIFF and FB_FORMAT_TIFF16 to oiio_format "tiff". For TIFF16 it also sets bits to 16. Both formats then fall through to the OiioWriter branch. Rows are sent on in write_one_row, but the flush flag is never passed to OiioWriter's write_row, as the comment there admits: OpenImageIO emits TIFF one strip at a time. So the flush that RLA and QRL honour is lost for TIFF. There is a second cost: any render that writes TIFF frames makes OpenImageIO load, even if it never reads an image. The header comment of the OpenImageIO backend already gives the reason RLA has its own writer. TIFF now gets one too, so that writing frames does not wait on OpenImageIO.

I'll follow the RlaWriter pattern. FBBackend gains a tiff_writer pointer. In open_writer, the TIFF case stops setting oiio_format, and a new branch after the RLA one builds the writer with name, width, height, channels and bits. If open fails, it reports the writer's error through set_error_text and returns nullptr, the same way RLA does. write_one_row and FBclose each get a matching branch that passes the writer's error into fail_handle or the close error. Keeping the shape of the RLA path means errors and flushing behave the same across our own writers. I could have tried to coax OpenImageIO into flushing, but that would not remove the load cost, so it is not worth pursuing.

Some details need care. The TIFF16 case must still set bits to 16 even though it no longer names an OIIO format. Plain TIFF keeps whatever default bits has, which I need to confirm is 8. Channel counts have to match file_channels, since samples is packed per pixel. The OIIO comment in write_one_row should now mention only SGI. The header comment of the backend module changes too: SGI and extension-named files for writing, TIFF and RLA for reading. The new writer needs to produce files that OpenImageIO can still read back.

Tests should cover several things. 8-bit and 16-bit TIFF at a few channel counts should round-trip through the reader with exact pixel values. A flushed row should already be on disk before close. A bad path should give a null handle with a useful error. And writing TIFF must not load the OpenImageIO backend.